The main window's public interface exposes every menu and toolbar handler, as well as session helpers such as setting the current model and the year setting. Tests call those members directly, for example `frame->on_next(event)`, or press toolbar tools by their position. This ties the tests to the window's internals and to the toolbar's layout. I want the window's surface trimmed, and the tests updated so they drive the banner tools by name and change the session through the session itself.

In this conditions-page test file, the `choose` helper calls `frame.set_current_model(m)`, while `range` and `chosen_part` already go through `edit_session(frame)`. Two tests build a bare `wxCommandEvent(wxEVT_TOOL)` and call `frame->on_next` directly. The mainframe is about to lose `set_current_model`, `choose_year_setting` and the public `on_*` handlers, so both of these uses stop compiling. Setting the model belongs to the session, which makes `edit_session(frame)->set_current_model(m)` the natural replacement. It also keeps `choose` consistent, since every field then goes through the same session pointer.

For Next, I could make the handler public again or send the event by tool position, as the old `press(size_t)` helper did. Both options tie tests to internals or to toolbar order. Instead I use `click_tool(*frame, banner_tool::next)`, the helper the other test files are moving to, which names the tool. It probably dispatches a real toolbar event, so anything hooked to the tool still runs. The tests should keep pinning the same things: Next waits for the rows and keeps `specifics` as Color=Red, and the fitment lookup stays off the GUI thread. If this file doesn't already get `bannertools.h` through its includes, it still needs that include.